When Quarnix is installed system-wide, the language packs and the help pages are not next to the executable. They live in a shared data location such as share/quarnix. The program still looks for languages/ and the relative help address only beside the binary. An installed copy therefore finds no language texts and opens a broken help link. Running from a build tree must keep working as it does now.

Right now LanguagePackPath builds ExecutableFolder() + "languages" + the file name. LinkAddressUrl resolves a relative APPLICATION url, which the shipped packs give as "help/index.html", against ExecutableFolder() as well. In a build tree that is correct. After installation the binary sits in a bin directory and the shipped files are elsewhere, so every pack read probably comes back empty and the help link points at nothing. The settings code is gaining DataFolder() at the same time: beside the executable in a build tree, share/quarnix when installed. The shipped defaults are read from DataFolder()/setting.ini.

I'll switch both lookups to DataFolder() rather than add a second search path. That keeps one rule for all shipped read-only files. I'll also update the header comments so they say "data folder" instead of "executable folder". Absolute paths, scheme addresses, fragments and the empty-name case, which still yields the languages folder itself, stay as they are. Tests should pin that a pack path and a relative help address both resolve under DataFolder(). The existing executable-folder override probably still needs checking to confirm it steers DataFolder() too.